When a backup is interrupted, for example because the program is killed or crashes while the database is being copied, a hidden half-written copy and its SQLite journal stay in the backup folders forever. Nothing ever cleans them up, and they pile up beside the real backups. A finished backup is also not fully durable yet: its new name can be lost in a power cut. I want leftovers from dead copies cleared at the next rotation, in the main folder and in weekly, monthly and yearly. A copy that another running instance is still writing must never be touched, however old it looks. A backup should report success only once it will survive a power cut.

Today `backup()` creates a hidden `QTemporaryFile` next to the target, closes it, and has SQLite `VACUUM into` that name. It then reopens the file by path to fsync it and renames it into place with `renameWithoutReplacing`. If the process dies anywhere before that rename, the auto-remove never runs. The hidden `.velmora_backup_…bak.XXXXXX` or `.critical_backup_…bak.XXXXXX` file, and possibly its `-journal`, are left behind, and `rotateBackups` only deals with visible backup names, so they stay. Separately, after the rename nothing syncs the folder, so the new directory entry may not reach the disk.

The cleanup cannot go by age. Another instance may be writing a copy right now, and its mtime says nothing reliable; the test will deliberately backdate such a file by a year. What I need is a signal that disappears exactly when the writer dies. An exclusive `flock` has that property, because the kernel drops it with the process. So `backup()` keeps `part` open instead of closing it and takes `LOCK_EX | LOCK_NB` on its handle. This works because SQLite writes through its own descriptor, and the lock lives on ours. The fsync can then go through `part.handle()` too, instead of reopening by path.

There is a race to close on both sides. A rotation in another instance could open the fresh temporary file just before we lock it, lock it itself, and unlink it. We would then hold a lock on a nameless inode. So after locking, `backup()` checks with a small `stillNamed` helper that the name still resolves to the open inode, comparing `st_dev` and `st_ino` from `fstat` against `lstat`. On the cleanup side, the writer may rename the file into place and release the lock between our open and our lock. So the cleaner also confirms the name still points to what it locked before it unlinks.

The cleanup is `removeAbandonedCopies(folder)`. It matches only the exact temporary pattern: a dot, a daily or critical backup name, `.bak.`, six alphanumerics, and optionally `-journal`. Foreign hidden files such as `.hidden`, `.lock`, or a bare `.velmora_backup_…bak` stay put. A journal is removed only when its copy no longer exists; otherwise it goes together with the copy it belongs to. Copies are opened with `O_NOFOLLOW | O_NONBLOCK`, and the listing skips symlinks, so the cleaner neither follows links nor hangs on something odd with a matching name. A copy that is locked is simply skipped. `rotateBackups` runs this over the backup dir and its weekly, monthly and yearly subfolders before anything else.

After a successful rename I also fsync the target folder through an `O_DIRECTORY` descriptor. If that fails, `backup()` returns `ConnectionError`. The copy is whole and `setAutoRemove(false)` has already been set, so the file stays under its name, but the caller does not get success for a name that may vanish. The existing rule that a name already taken is never replaced stays as it is.

Tests should place a mix of abandoned copies and journals (including an orphan journal in monthly), foreign files, and one backdated copy held under flock by the test itself. The first rotation must remove only the abandoned ones. Once the lock is released, the next rotation removes the held copy and its journal too. A second test should start a child process that copies in a loop and kill it mid-write. The next rotation must then leave no hidden leftovers.